Right now, asking for the first day of the month at the earliest admissible day returns a month whose actual start lies before the supported range. Code that draws or navigates months could then step outside that range. The month containing kMinJDN should give no result. The first full month inside the range should be treated as the first one, with no previous month.

Today FirstDayOfMonthAt(kMinJDN + 0.5, kChina) still returns a value, and the test treats it as the first month. That month started before kMinJDN, so its first day is outside the admissible range. MonthViewOf builds on that day and reports previousFirstDay as 0 there. At the top end the code already returns 0 for nextFirstDay when it reaches the last month. At the bottom end it should treat a month that starts too early as not drawable, not clamp or hand back a first day outside the range. So FirstDayOfMonthAt probably needs to check that the computed first day is at least kMinJDN and return nothing if it is not.

Then previousFirstDay for the next month has to come out as 0, because its predecessor is now out of range. I expect to touch the previous-month logic in MonthViewOf or where it gets its value. The test should pin down three things. FirstDayOfMonthAt must fail at kMinJDN + 0.5. It must succeed at kMinJDN + 40.5, which is safely inside the following month. That month's view must report previousFirstDay as 0.